The stub viewer used by the launch tests notes "ready" before it has made and shown its window. A test that kills the stub as soon as it sees "ready" can therefore find no caption in the record, and such tests fail or flake. The stub should signal ready only after its window is up and its caption is recorded.

Right now main reads the command line through ViewerSide::readCommandLine and notes "ready" at once. Only after that does it build the heap-made StubWindow, set the title "stub" and show it. Judging by the header comment, tests wait for "ready" and then kill the stub by its pid. If the kill lands between the note and the window's first caption being recorded, the record has "ready" but no caption. A test that checks for the caption then fails, and whether it does depends on timing.

The fix is to move the "ready" note to just after window->show(), so it follows the first caption in every run. I'd rather do that than have tests poll for the caption too, since "ready" should mean the stub is fully up. The header comment needs to say that the window shows under the caption "stub" before "ready" is noted. Whether the caption really lands in the record during setWindowTitle or show, and not later, still needs checking in StubWindow. A test should kill the stub right on "ready" and still find the "stub" caption in the record.